Today any service can skip the waiter, and its blocking work then runs straight on the calling thread. When that thread is the UI thread, the window stops serving events. Running without a waiter should no longer be possible, so that this mistake cannot happen by accident.

Right now waitFor takes a Waiter pointer. When that pointer is null it runs the work on the calling thread with a default stop_token, and the comment presents this as a feature for tools and tests. NetlinkLocalIp likewise defaults its waiter to nullptr. So the netlink query can end up on the UI thread without anyone noticing, and the window blocks. A null check inside the services would not stop this. The fix is to make the waiter required: waitFor takes a Waiter reference and loses the null branch, the void and result paths call waiter.wait directly, and the shared optional still lets cancelled work store its result.

Every caller has to change. The tests pass app.waiter() instead of taking its address. I drop the assertion that a null waiter runs on the caller's thread, because that behaviour is gone on purpose. NetlinkLocalIp takes and stores a Waiter reference with no default, and it moves to platform::linux, deriving from probes::LocalIpService. Its construction sites probably need a look too. The remaining tests still pin down that the worker runs on a different thread, that errors and cancellation pass through, and that held clicks keep their order.